The code that records our own game state into a pending history snapshot exists twice: once when a history entry is created, once when a queue entry finishes. The copies can drift apart. Both places should capture exactly the same fields, and finishing must leave the stored hold alone.

Right now FinishQueueEntry, when PendingHistory is not empty, fills the front entry's snapshot by hand. It copies the field from the local `own` and then upcoming pieces, inventory, lines cleared and both seeds from `g`. NewHistoryEntry copies the same six things from ClientState.game and OwnField(), and it also sets the hold. If someone adds a field to thistoryclientstate, it is easy to update one place and not the other, and replay in catchuphistory would then start from an incomplete snapshot. I'll move the six-field copy into one helper declared in the header. NewHistoryEntry will call it and then set the hold itself.

FinishQueueEntry deliberately does not touch the hold, so the helper must leave it out. The helper reads the field through OwnField(), not the local `own`. I still need to check that `own` is that same field at this point, with nothing changed in between, so the refreshed snapshot stays the same. A test should finish a queue entry while history is pending. It should then assert that the front snapshot matches the current game's pieces, inventory, lines and seeds, and that its hold is unchanged.